The IngestCli test that checks the Accept header on a single-URL ingest inspects the recorded request in a way that is not well-defined. It can read memory that is already gone and compare iterators from unrelated containers. It should check the same header reliably, including under memory-checking tools.

The test calls site.requests() twice. It takes a find() iterator into the headers of back() from the first call, then compares it against end() from the second call, and later dereferences it. site.requests() probably returns a snapshot by value, likely copied under a lock since the server records from its own threads. If so, the first container is a temporary that dies at the end of its statement, so accept dangles. The comparison also mixes iterators from two distinct maps. Either problem is undefined behaviour, even when the test happens to pass.

My fix is to take one snapshot into a local, seen, and do the find, the end comparison and the dereference all against it. Changing requests() to return a reference would also work, but it would expose shared state without the lock. The asserted values stay as they are. Other places that chain requests() the same way still need a look.